Adding, editing or moving a task changes its list cells by hand and then saves the right file with separate calls. This logic is spread across callers and is easy to get wrong. The wanted outcome is that each command hands the document one finished task, and the document places it, saves it and keeps its identity.

Right now the editing helpers work on raw list rows. editflow::addTask writes a row into the list it is given. Callers then choose between writeShownDay and a to-do save, and they select the view row by its index. The document already offers a task lookup by identity. So I want a way to turn the editor's TaskValues into a Task that can be passed to the document's new add and update calls. taskOf does that. For a dated task it sets the day, time text, minutes and alarm. For a to-do there is no day, so time, minutes and alarm stay at their defaults. In both cases category goes through cleanLine and notes through cleanMemo, which matches how the row setters probably clean cells. It still needs a check against setDayRow and setTodoRow.

Callers such as btAddClick will pass the day or nullopt and then select by the returned id. They do not select by row, because rows shift when the list is sorted. Tests should check that a to-do keeps no time, minutes or alarm, and that the minutes come from hour times 60 plus minute.